When the importer hands stitched panoramas to the host in the 8-bit 4:2:0 BT.601 formats (video range or full range), the colours come out shifted. The host decodes those frames with the BT.601 matrix, but our conversion from the rendered RGB frame does not write them that way. Frames in the 601 formats should decode to the same colours as the rendered scene, as the 709 formats already should.

Right now `processFrameData` creates a `PixelTransfer` on first use and calls `transferFromRGB` from `ownFrame_.pixelBuffer` into the host's buffer. It never tells the transfer session which YCbCr matrix the destination uses. The session therefore probably picks its own default, most likely BT.709. The host reads the "Yv12" and "Yv1f" formats (`PrPixelFormat_..._601` and `..._601_FullRange`) with BT.601. So chroma gets encoded with one matrix and decoded with another, and hues and saturation drift. Range is a separate question that `isVideoRangeFormat` already covers. The matrix is what goes wrong.

I'll add an `is601Format` helper that matches both 601 variants, full range included. Right after the `PixelTransfer` is created, I'll set `kVTPixelTransferPropertyKey_DestinationYCbCrMatrix` to ITU-R 601-4 on its session. Doing it once at creation is enough, because `pixelFormat_` is probably fixed for the worker's lifetime. I still need to confirm that before relying on it. I'll guard the call against a null `pixelTransferSession()`. I'm setting the matrix on the session rather than tagging the destination buffer, because the host owns that buffer and the session is what does the encoding. I'll leave the 709 formats alone.

A test should run a synthetic clip with a known scene through the real importer path, read the result back as RGB, and check the colours at sample points away from the seam and poles against the expected scene. It should do this for the 601 formats as well as 709.